A terminal view attached to a local process can freeze when the program's output contains costly commands, such as large inline images. Output is handed over a whole chunk at a time, so one chunk can hold many expensive commands and overrun the short time slice meant to keep the interface responsive. While the terminal holds delivery, the process also wakes every few milliseconds to ask again. Output should be delivered through the same time-sliced feed that sessions use, so that a turn can end right after a costly command. Delivery should resume as soon as the terminal releases its hold, with no polling.

Today `drain` takes each pending chunk off the queue under `pendingLock_` and passes the whole of it to `deliver`. It checks `steady_clock` against `pendingTimeSliceNs` only between chunks. A chunk can be up to `readSize` bytes, and every byte of it is processed before the clock is read. When those bytes include commands that take milliseconds each, one turn can run far past the slice. `deliveryHeld` handles a delegate that holds output by scheduling `drain` again with `asyncAfter` on a fixed 4 ms timer. That wakes the queue over and over while the terminal is busy, and it adds up to 4 ms of delay after the hold ends.

The project already has `TimeSlicedFeed`, which splits bytes into pieces and learns how long they take. I will give it a consumer form that receives a `sliceSpent` check and returns how many bytes of the piece it actually took. The view's new `processDidReceiveUntil` can then stop just after a costly command once the slice is used up. Because the process may now stop partway through a chunk, it must keep that chunk between turns. `delivering_` and `deliveredOfChunk_` hold it, and `takeNextChunk` moves the next queued chunk into it. `takeNextChunk` also keeps the current bookkeeping: the flush threshold compaction, the `pendingBytes_` accounting, waking the reader once the low-water mark is reached, and clearing `pendingScheduled_` when nothing is left. Keeping the old per-chunk loop with a finer clock check would not help, because the cost sits inside a chunk and only the consumer can see where a command ends.

For holding, I drop the timer. `deliveryHeld` records whether the delegate held output in `heldByDelegate_`. A new `deliveryReleased` posts a drain only if a hold was actually recorded, so extra release signals do not queue extra drains. The view connects its `inputReleased` signal to `deliveryReleased`, but only when the terminal no longer holds input. The view's `ThreadPoolWorkExecutor` and the `setWorkExecutor` calls go away, so the terminal's expensive work stays on the main queue and is limited by slicing instead.

There are several edge cases in `drain`. The delegate may destroy the process while it consumes output, so I check `liveness->process` before touching `deliveredOfChunk_` again. If the feed reports `stopped`, the consumer said not to continue, either because the process is gone or because delivery is now held. In that case I return without posting a drain and leave `pendingScheduled_` set, so a later release can resume. If the current chunk is only partly delivered, or the slice is spent, I post another drain. When no chunk is left, I clear the partial state and call `finishRunIfDone`.

`outputDelivered` must also require that `delivering_` has been fully taken. Otherwise the exit could be reported while part of a chunk has not yet been shown. It reads owner-thread fields while holding `pendingLock_`, which is probably fine because it runs on the owner thread, but I should confirm that. The `pendingTimeSliceNs` constant goes away, and the header comment should point to `TimeSlicedFeed`.

In the feed itself, a partial take must end the turn. Learning should use at least one byte so that a zero-byte take cannot break the per-byte estimate. A test should feed cheap text with a 3 ms command every 200 bytes, using a consumer that stops after such a command once `sliceSpent` is true. It should check that every turn makes progress and that no turn runs longer than the slice plus one command, 8 ms + 3 ms.